The peak refinement step takes widths from two places: the width calibration, which is interpolated between two points, and the FWHM the last interval fit returned. It then uses those widths to set merge distances, neighbour tests and the channel windows it scans. A failed fit can leave a FWHM that is not a number or absurdly large, and a calibration extrapolated outside its points can give zero or a negative width. Refinement should then stay bounded and well-defined rather than scan nonsense windows or turn a non-number into a channel index.

The refinement code guards widths in several ways. Most places in IntervalFit use MaxD(row[4], 1.0): RemoveUnsupported uses it for the lone-peak distance, the weak-peak reach and the merge test, and AddFromResiduals uses it for the residual scan. FwhmAt and AddExplained in the neighbouring code do the same. StartWidth only clamps the position to the calibration range and does not guard the width. It interpolates w1/w2 across b1..b2 and returns the result as it is, so a calibration can hand the first fit a width below one channel, or a negative one. MaxD only puts a floor under the width. A huge fitted FWHM passes through it and widens the windows by the thousands. A NaN probably passes through too, depending on how MaxD compares. In AddExplained and AddFromResiduals that value then reaches static_cast<int> through floor or arithmetic, and a NaN or out-of-range double there is undefined.

I want a single inline helper, UsableWidth, next to RefinedPeak. It clamps to 1..1000 and maps a non-number to 1. It tests fwhm >= 1.0 first, and that test is false for NaN, so NaN falls to the lower bound without a separate isnan check. Patching each call site with its own clamp would repeat the bounds and let them drift apart. A single helper also covers StartWidth, FwhmAt and AddExplained with the same rule. I am not rejecting the fit itself here. Deciding whether a fit is acceptable is a separate question, and this change only makes sure the scanning never works with an impossible width. The bound of 1000 channels is generous for real peaks but keeps loop ranges and int casts finite.

Tests should drive a fit or calibration to each edge case. A NaN row[4] should be treated as width 1. A width above 1000 should scan no more than 1000-based windows. A negative interpolated start width should start from 1. Legitimate widths between 1 and 1000 should give exactly the old merge, reach and residual behaviour.